The allocation-failure test for 2D profiles checks that a failed allocation is refused or changes nothing. It never checks the opposite case. A point appended into a profile that still has spare room should need no memory and succeed even when allocation would fail. That case should be pinned down.

Today the test for every failed allocation only runs failEachAllocation over profileOperations, so it covers the growth paths. I want to cover appendProfile2DPoint on a profile created by newProfile2D(3) that holds only two points. The room is already there, so the call should not allocate at all. My plan is to arm allocfail for one allocation and call the append. The test then asserts that it returns 1, that the failure never fired, and that count becomes 3. If the call allocates anyway, the armed failure fires and the test catches it. Checking only the return value would miss that.

I fill the points directly: (0,0), then (3,4), then append with distance 5. From that I expect the new point to sit at (6,8), because it extends along the last segment. I compare x plus y against 14 within a small tolerance. That checks where the point lands without depending on the profile's other fields. A ProfileGuard frees the profile, and disarm runs before the checks on the append so a failed check does not leave allocfail armed for the next test.